A simulated device looked up by name from the device catalogue has no boundary layout. Its SAMPLE/PRELOAD register therefore holds no pins and captures only what a test sets. Catalogue lookups should carry the boundary layout from the kind's plug-in description, so a simulated device's balls sit in the register where the plug-in says they are. That makes captured pin levels meaningful.

Today DeviceCatalogue keeps a vector of ResolvedDevice entries built up front. ByName returns one of them as it is, so its Boundary stays empty. ResolvedDevice and DeviceSpec now have a shared BoundaryLayout pointer, and the simulated chain uses it to place ball cells. The catalogue has to fill that pointer. The layout comes from the kind's boundary-scan entity, which is read through the plug-in's dispatch interface. Reading every kind's description at construction would be costly. So I ask on demand through a private Layout(kind) helper that needs the PluginLibrary, which means the catalogue now holds a reference to it.

Many kinds share a die and package, and kinds that share both base name and package share a description. I cache layouts in a mutable map keyed on that pair, so repeated lookups and sibling kinds reuse one shared object. ByName stays const. I also expose a free function, ReadBoundaryLayout, that turns an entity into a layout and returns none for a null entity. Kinds without a description should probably resolve with no layout rather than fail. Tests should check three things: ByName yields a layout whose pins match the description, two kinds with the same base name and package get the same pointer, and a kind with no entity gets none.